When a proposal is accepted, the system only sends the staff notifications: licence-of-use billing and service billing. Each one's body comes from the parameter's placeholder template. That gives a thin text with no client CNPJ, no per-line values or due dates, and no one-off or monthly totals. The client and the salesperson are never told of the approval at all. The notifications should carry the full proposal as the server holds it, and the client and salesperson should be informed as well. If anything fails, the acceptance must still be reported as done, with the failure named.

Today GeraEmail walks the two parameter keys, kParamLicenca then kParamServico. For each one it calls composeNotification. That function expands the parameter's placeholders against the ProposalEmailValues taken from the proposal's current record, and the message goes out through the MailSender. Any failure is collected as a NotificationFailure keyed by the parameter, so the acceptance itself is never undone. The weakness is that the whole body depends on those placeholders and on local values. Nothing reads the version back from the server, and nobody but the parameter's recipients gets a mail.

The rich content should come from the same source the report uses. partiesFrom will read the version through readProposalReport. It will also call GetIdentidadeProposta for the footer and the salesperson's name, email and phone, and GetEnvios for the addresses of the latest sending. All of it goes into one struct that holds the content header and totals, the licence lines, the service package (only when charging is "P"), the signature and clientTo. composeLaidOutNotification keeps the parameter's role: it still decides whether the notification is active and applies, and it still supplies the subject and recipients. The body is laid out by mail_kinds.h. Its items are the lines for the licence key and the package otherwise.

I am keeping the old template path instead of replacing it. Reading the version is a server round trip that can fail, and those in charge must still hear of the approval. So when the loader throws, the staff notifications fall back to composeNotification. The failure is recorded once, under kApprovalToClient, because only the client's and salesperson's mails truly cannot be built. Naming it once avoids a duplicate warning line. The two new keys are human-readable phrases, because the warning names a failed mail by its key, as the test's expected message shows.

Loading is injected as a PartiesLoader with a default-empty argument, just like setup. The default goes through the proposals' connection, and tests can pass a loader that throws. The loader should run only when there is something to send, the same way setup runs lazily.

There are edge cases. A version that was never sent leaves clientTo empty, and the implementation has to decide what that means for the client's mail. GetIdentidadeProposta may return an empty packet, which leaves a default signature. A missing language still fails each staff notification as before. The client and salesperson mails are extra sends, so they should not depend on the parameters at all.

The existing test needs the new argument. With an unreadable loader it should keep the staff behaviour and expect one extra failure, keyed kApprovalToClient, carrying the server's message. The failure counts then rise by one: one failed notification becomes two, and two become three. The warning text should gain a second line naming the client mail. I should also cover a successful loader. That test would check that the staff body is the laid-out one with the parameter's subject and recipients, that the package is used for the service key, and that the client mail goes to the latest sending's addresses.